The websocket upgrade handshake for a game session can fail or misbehave, probably because the upgrade request is freed before the asynchronous accept finishes reading it. The handshake should finish reliably on every connection so players can reach their game.

Right now the session's start routine sets the decorator, the message limit and binary mode on ws_. It then calls ws_.async_accept with the request it was handed. That request is probably a parameter or local that goes away when the function returns. Beast keeps a reference to the request and reads it while the handshake runs. The self captured by shared_from_this keeps the session alive, but not the request, so the accept can end up reading freed memory.

My fix is to make the request a member of the session, upgrade_, of type Request. I move the request into it and pass the member to async_accept, so it lives as long as the session. I could instead pin it in a shared_ptr captured by the handler, but a member is simpler because the session already owns everything else. I still need to check that Request is the type the callers pass and that it can be moved. A test should run a real upgrade, under a sanitiser if possible, and check that the handshake completes and the server header reads korvalis-web.